Power actions (suspend, power off, halt, reboot, log off) block the caller for as long as the system bus takes to answer. If logind stalls or never replies, whatever asked for the action hangs with it. The request should report back promptly, with failure as false, and run through the same bus-request path as our other system-bus calls.

Right now `LiveMachine::request_power_action` returns false when `host_root_` is unset. Otherwise it opens a `SystemBus` on the calling thread and runs one of `suspend_ignoring_inhibitors`, `call_manager` with "PowerOff", "Halt" or "Reboot", or `terminate_own_session`, all synchronously. Nothing limits how long those calls take, so a wedged bus peer stalls the caller. I want the bus work to go through a shared `bus_request` helper in its own header. It probably runs the work off the caller's thread and gives back its boolean, or false if it doesn't finish.

The `host_root_` check stays outside, so a machine without host access still refuses at once and never touches the bus. I'm moving the `SystemBus` construction inside the lambda instead of opening it outside and capturing it. That way the connection is created, used and destroyed entirely on the thread that does the work, and no bus handle is shared between threads. `action` is captured by value, so the lambda depends on nothing from the caller's stack. Whether `bus_request` really gives up on a hung call still needs checking in its own code. Tests should cover three things: each action still maps to the right manager method, a failed bus open still gives false, and a call that never replies comes back false instead of blocking.